At volume 100, ordinary sentences come out too quiet, heard at around -6 dBFS and lower. Only the voice's rare loudest syllables reach the output ceiling. Everyday speech should peak near the ceiling at full volume without clipping, and lower volumes should still scale it down in proportion.

Right now outputGain scales by volume/100 times kLoudestSample divided by the voice's loudestPeak. That maps only the voice's loudest-ever speech to the ceiling. Ordinary sentences peak 3 to 11 dB under that, so at volume 100 they land well below full scale. I could raise loudestPeak-based gain blindly, but that would clip any sentence that does reach the loud peaks. Instead I'll pass the rendered samples in, measure the sentence's own peak with std::abs over the int16 values, and take the smaller of the voice gain boosted by about +10 dB and kLoudestSample over that peak. Volume still multiplies the result, so lower volumes scale the same sentence down.

Silence is the edge case: a peak of 0 would divide by zero, so it falls back to the boosted voice gain. The header declaration, its comment and the call in renderSession have to change with it. The header also needs <span>. A test should render short and long sentences at volume 100 and check that each one's peak sits between near-ceiling and the ceiling.